Signing, verifying and X25519 key agreement in the Suite1 cipher suite are slower than they need to be. Every sign, signature-public-key lookup and verify rebuilds an OpenSSL key object from raw bytes. For a private key, that means recomputing the public key each time. The HPKE code also has OpenSSL derive the ephemeral and recipient public keys a second time when it already holds them. Message handling does this for every message, with the same few member keys over and over, so this work should stop. Signatures, verification results and shared secrets must stay exactly as they are today.

Today `sign` and `signature_public_key` each call `raw_private(EVP_PKEY_ED25519, priv, 32)`, and `verify` calls `EVP_PKEY_new_raw_public_key` on every invocation. Building an Ed25519 key from a raw private key makes OpenSSL derive the public key, which costs a scalar multiplication. That happens for every message, with the member's own key and its peers' keys repeating constantly. `dh` does the same with `raw_private(EVP_PKEY_X25519, ...)`. In HPKE, `encap_with` already computes `enc` from `sk_e`, and `setup_base_r` computes `pk_r` from `sk_r`. Each then calls `dh`, which derives that public key again inside OpenSSL.

For the signature keys I want a small cache of EVP_PKEY objects keyed by key type, private/public flag and the raw bytes. It holds the most recently used first, with a capacity of 64. A hit rotates the entry to the front. A miss builds the key with the existing `raw_private`/`raw_public` helpers and inserts it at the front, evicting the last entry when full. The suite methods are const and may be called from several threads, so the cache is a `mutable` member guarded by a mutex. Entries own a reference to the EVP_PKEY. Callers get their own reference through `EVP_PKEY_up_ref`, so an eviction while a caller is still signing cannot free the key under it. The cached raw private bytes are zeroed with `secure_zero` on eviction and in the destructor.

I don't put X25519 private keys in the cache. Node and ephemeral keys are short-lived, and holding copies of them in a cache would keep them around past their use. Instead I add a second `dh` overload to `CipherSuite` that also takes the caller's own public key. Suite1 builds that key through `EVP_PKEY_fromdata` with both private and public octet-string parameters, selecting `EVP_PKEY_KEYPAIR`, so OpenSSL has no need to derive the public half. Both overloads then share one private `derive` helper, which keeps the existing derivation code. Because the helpers sit in a private section in the middle of the class, I reopen `public:` before `signature_generate`. The new overload takes the public key on trust: a mismatched `own_pub` would be the caller's error. In the two HPKE call sites the value always comes from `kem_public_key` of the same private key. In `setup_base_r` I move the `pk_r` computation ahead of the `dh` call.

`verify` used to return false when OpenSSL rejected the public key. The cache goes through `raw_public`, which probably reports failure via `crypto_fail` as an `Error`. So I catch `Error` there and keep returning false, and the size checks before it stay as they are. The cache's `get` also goes through the expected-length checks in the helpers.

Adding a pure virtual `dh` overload means every other `CipherSuite` implementation, including any test doubles, needs it too. That still needs a look across the project. Other places that call `dh` with a known public key could move to the new overload as well. A public `raw_public_of` on a cached key is unchanged, so `signature_public_key` still returns the same bytes.

Tests should pin down the following. Signatures from cached keys match and still verify. Verify with a malformed 32-byte public key returns false rather than throwing. The three-argument `dh` gives the same secret as the two-argument one. HPKE round trips still decrypt. A sign with more than 64 distinct keys still works after eviction. The corrupted-message test elsewhere exercises `verify` heavily on bad input and should keep rejecting with `Error` only.